The report-formatting source doesn't match the project's configured code style. Short `case` labels sit on one line with their statements. Some short loops are split across two lines. Long string-building expressions wrap at points the formatter wouldn't choose. The test sources and the attribute table are out of step in the same way. As a result, running the formatter over the tree produces unrelated churn and any format check fails. I want this file to match the formatter's output exactly, with no change to the text it produces, so later edits show only real changes.

Today the file contains several small `switch`-based name lookups: `endingName`, `streamName` and `errorKindName`. Each writes every `case` label on a single line together with its `return` or `break`. The character escaper `visible` does the same, packing each `out += ...; break;` onto its `case` line. `formatReport` has a `switch` on `r.ending` written the same compact way. Elsewhere the file has the opposite mismatch. The loop in `formatSummary` that emits `pjl.header.N` entries is split over two lines, although it probably fits within the configured width. The long concatenations that build the stream-header binding line and the per-page line break at places that leave room unused on earlier lines.

The cause is not a bug. The file was hand-formatted, or formatted under older settings, and now disagrees with the formatter configuration the project uses. Judging from what the formatter wants, that configuration probably keeps `case` labels and their bodies on separate lines. It probably allows a short single-statement loop on one line. It probably uses a column limit wide enough that the page-description concatenation can pack more terms per line. The related test files show the same pattern. Over-long argument lists and table initialisers get wrapped or split one element per line, and lines that fit get joined. So this is one tree-wide pass, not a local taste decision.

I'll reach the result by running the formatter over the file and accepting its output, rather than hand-editing toward a style I think it wants. Hand edits risk landing close but not identical, and then the check keeps failing. I won't add suppression markers around the `switch` blocks to keep the compact form either. That would fragment the style and hide future drift. I also won't change the formatter configuration to match this file, because the other files being reformatted in step show that the configuration is the agreed baseline.

The edge cases are about meaning, not layout. I need to confirm that no token changes. Every escape string in `visible` has to stay byte-identical: `\\e`, `\\r`, `\\n`, `\\t`, `\\0` and the doubled backslash. Every `break` must still follow its assignment, so there is no accidental fall-through. The `kNone` and `kAbsent` cases must still `break` out to the shared fallback `return`. The rewrapped page line must keep its operand order, the `copies` conditional and the `   [no EndPage]` suffix exactly as they are. The `Ends with:` strings must be unchanged. Operator precedence isn't affected because no parentheses move. I'll still read the ternaries inside the concatenations carefully.

Beyond this file, the same formatter pass has to cover the test sources and the attribute-name table so the whole tree is clean at once. Otherwise the check still fails somewhere. I'll keep this separate from any functional work so blame and review stay simple. There are no callers to update, since no signatures change.

As for tests, nothing new is needed to pin behaviour, because the output must not change. The existing summary and report tests should pass untouched, and that is the real guard. If one changes its expectation, I've broken something. The other guard is mechanical: a formatter dry run over the file should report no differences, and that is probably worth keeping in CI so the file doesn't drift again.